The render states that a freshly attached device gets (the fixed states, no culling, linear filtering for magnification and minification, and colour keying) can only be applied by attaching a viewport to the scene. Other code that takes a new device needs the same states, and the render-state cache must be reset along with them. Without that, such code has to copy the list and can drift from it, or can miss states that the cache wrongly treats as already set.

At present D3DScene::AttachViewport does everything inline. It picks the texture format, calls ForgetRenderStateCache, builds and applies the background material and sets it on the viewport. It then calls SetFixedStates and sets CULLMODE to D3DCULL_NONE, TEXTUREMAG and TEXTUREMIN to D3DFILTER_LINEAR, and COLORKEYENABLE to 1. SetFixedStates sits in an anonymous namespace, so nothing outside this file can reach that sequence. I will lift the cache reset and the five state calls into one public function, declared in the header with a forward declaration of IDirect3DDevice2, and have AttachViewport call it where the states were set. The cache reset belongs inside that function, not with the caller. The whole point of the earlier fix was that a new device must be primed from scratch, and any other caller would otherwise have to remember to do it.

This moves the reset later. It now runs after background->Apply and SetBackground instead of before them. I still need to check whether Apply routes any render state through the cache. If it does, it could now skip a state that matches the old device's cached value, and I would have to reset earlier in AttachViewport too. A test should give the function a recording device twice in a row, or two devices, and confirm that every state reaches each device even when the values repeat: culling off, both filters linear, colour key on.